The report tool, the preview window and the batch command all reach the wall families through separate hard-coded paths. The JSON output is special-cased to the gravity wall. A family that has no report yet silently gets a cover page and an empty page. I want the families to plug in from one place. --json should work for whichever family's report entry produces results. A family without a report should fail with a clear message that names it, and should produce no output file.

Today the report tool test gets its entries from FamilyReportEntries() and passes families around as integer codes. The code paths differ on where each family's parts live. The preview test even falls back to BuildGravityDocument when the table has no gravity entry. For --json, the tool refuses anything but the gravity wall with "--json is available for the gravity wall". Elsewhere, an unknown family code builds a cover and one blank page. So adding a family means touching several places, and the behaviour for a missing report is misleading.

I am moving everything onto one family table, ProgramFamilies(), keyed by WallFamily. Its ReportEntries() feeds RunReportTool, BuildReport, the preview window and UsePreviewWindow. The JSON comes from what the entry leaves in results_json, not from a check on the family, because a check on the family would break again with the next family. In this test file I switch the default Tool overload to ProgramFamilies().ReportEntries() and add the family_table include. The main of the tool, the preview test and the gravity report test need the same swap, and the input-window test must pass ProgramFamilies().ReportEntries() to UsePreviewWindow. Their integer family arguments become WallFamily values.

The test keeps the leaning-wall project with a custom entry that writes a paragraph but produces no results JSON. With --json it must exit with kExitUsage. The error should read "(もたれ式) gives no results as JSON", and no leaning.json file should be written. The same entry must still produce text output, which shows that the stored family picks the entry.